When a file check reports a result's exact size and date, the result list still shows whatever it had before. That can be a rounded size from a listing, or nothing at all. The checked size and date should replace those values so the list matches what the server said. Anything the check did not report should stay as it is.

Right now ResultList only has FillSizeAndDate. It fills in a size or date only when the record lacks one, and it reports whether anything changed. That suits a listing, but a file check is a stronger source. A size of 1200000 that a listing marked approximate should give way to the exact 1234567 the check read. FillSizeAndDate won't overwrite what is already there, so it can't do this. I'll add a separate setter rather than bending the fill semantics, which the listing path still relies on.

The new setter does nothing when the id is at or past m_count. When it is given a size, it stores that size, sets kHasSize and clears kSizeApproximate, because the size is now exact. When it is given a modified date, it stores it and sets kHasModified. A missing optional leaves that field alone, which matches the store's COALESCE update of saved results. A test should check three things: a rounded size is replaced and no longer marked approximate, a check without a date keeps the old date, and an out-of-range id is ignored. Wiring the check results into this setter probably happens in the owner of the checks, and that still needs a look.